On the first start of the desktop program with a fresh profile, the user currently has to answer six "Nie powiodła się inicjalizacja" messages, one for each working database file, before starting. A fresh profile should instead get its empty working databases without any message. The first run should be quiet.

Today a fresh profile's first start shows one "Nie powiodła się inicjalizacja" question per working database file, six in all. The desktop smoke test feeds six scripted "OK" answers to StartDesktop so the run can finish. That question makes no sense when nothing exists yet: there is nothing to initialise against, and declining it only leaves a profile without working lists. The wanted behaviour is that a fresh profile creates its empty files silently. Files missing from a data folder that already holds others are still created, but named together in one calm message instead of a per-file question.

In this test the answer script becomes an empty QByteArray. Any message would then fail the run, so this pins down that the first start is silent. The exit code and the registry-path check stay as they are.

The startup database test changes with it. It checks that each created file is an empty generic list, that the reference databases are never created empty, and that a second start changes nothing. A new case covers files missing beside others. The old test where declining the question created nothing goes away, because there is no longer a question to decline on a fresh profile.